The self-join row walk is slower than it should be. Its inner loop spends more work per column than the keep-the-closer rule needs, and it stalls on a serial accumulation. I want it faster, with the profile staying exactly the same, ties and NaN handling included.

Right now column_rule and row_rule in both row_view specialisations build a mask with greater or less and then blend with select. That is two vector ops per update where one would do. On top of that, sweep_columns funnels every four-lane block into a single held4, so the row rule forms one long dependency chain across the row. The fix is a max and min pair in stomp::simd over maxpd and minpd, plus scalar twins in the lane layer. maxpd returns its second operand on ties and wherever either input is NaN. So max(c, stored) is exactly c > stored ? c : stored, and max(held, c) is held > c ? held : c, which keeps the existing "strictly larger enters, never NaN" rules. The same holds for min. Operand order is what carries the semantics, so I have to get it right.

Next, I split the sweep into two independent accumulators that go eight columns at a time. I merge them with row_rule before the four-wide and scalar tails. I also shrink selfjoin_column_tile from 2048 to 512, so a tile's slices of the six arrays a row reads stay in the first-level cache. Tests should pin the results as identical across tile widths and against the old path. They should cover ties, NaN inputs and row lengths that are not multiples of eight or four.